The sources around the controller link are formatted inconsistently. Some switch cases put the label and its statement on one line while others split them. Some small functions sit on a single line. Long expressions are wrapped by hand in differing ways. Access specifiers are indented differently from the rest of the code. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn with it. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The link code works, but its layout has drifted. In `ControllerLink::Deliver`, each `LinkFailure` case is written with its label and body on one line. `Description` does the same with its `return`s. `IsConnected` and `TimerKillPtalk1` are out-of-class definitions squeezed onto one line. The `SerialTransport` construction in `MakeTransport` and the `HostPath(rest.substr(...))` call in `Download` are wrapped by hand and aligned under an opening parenthesis. The condition in `StartUp` is split across three lines in a way a formatter would not choose. Other files show the same habits: one-line cases in `LinkKindName`, a hand-wrapped ternary inside `EthernetTransport::ReadReply`, and `public:`/`private:` at column zero in `ScriptedPrompts`.

The cause is plain: these were formatted by hand, or under different settings than the ones the project now wants. I want to run the formatter over the affected files, probably clang-format given the shapes involved, and accept its output as is. I don't want to hand-tune each spot.

The code hints at another route. I could relax the formatter settings so that short case labels and short functions stay on one line, and then nothing here would move. I prefer to keep the stricter settings. They give one rule everywhere: every case body on its own line, and out-of-class function bodies always expanded. In-class one-liners such as `Push` and `Asked` in `ScriptedPrompts` stay compact, which the output shows the settings allow. Access specifiers get a small negative offset from the member indent. The wrapping width comes out at around a hundred columns, judging by where the tool breaks lines.

The main risk with a mass reformat is an accidental change in meaning. I need to check that each reflowed expression keeps the same grouping. The ternary passed to `rest.substr` must still choose between `std::string::npos` and `close - 1`. In `StartUp`, the `&&` must still bind around `prompts.YesNo(...) == PromptAnswer::Yes`, so that the prompt only appears when not connected and only an explicit Yes sets `LinkMode = 3`. In `Deliver`, every case must keep its `break` or `return` so no fall-through appears: `NotConnected` still returns an empty string early, and the other three still reach `DeliverReply`. The ternary choosing `LinkFailure::Timeout` or `LinkFailure::ConnectionLost` in `ReadReply` must keep the same operands and still pass `raw` as the second argument to `Fail`.

No other code should need edits, because identifiers, signatures and headers are untouched. Other files in the same area will likely get the same treatment in the same pass, so the whole tree settles on one style at once instead of piecemeal. I'll avoid mixing any functional fix into this pass, so it stays easy to review and to skip in blame.

For verification, the existing tests should pass without modification. They will only stay green if behaviour is unchanged, and nothing about outputs, error numbers or prompt handling should differ. The useful thing to pin down is the formatting itself. A check that running the formatter over these sources yields no further changes would keep the layout from drifting again. I'll also rebuild to confirm the reflowed lines compile identically. I'll skim the compiled warnings for anything new, though a whitespace-only change should produce none.